The local browser treats file names that differ only in case as the same file. On Linux, "mine.tfunc" and "Mine.tfunc" are different files. Updating or deleting one must not replace, drop or confuse the other's row. Each file needs its own row, and each path must resolve to the right row.

The test fixture already has a user curve named "Mine", probably stored as "Mine.tfunc". When I add "mine.tfunc" next to it and call `updateFile`, a path match that ignores case would treat the new file as the old one and overwrite that row. Deleting the lowercase file and calling `updateFile` again could then remove "Mine". The controller's `indexOfFile` probably has the same flaw, because a sibling test checks that the two full paths give different indices. I still need to look at every place that compares paths for case-insensitive comparisons and switch them to exact comparisons on case-sensitive filesystems. Whether macOS or Windows behave differently there also needs a look.

The test should pin down several things. After the update, "Mine" and "Other Mine" both exist and `library.items` grows to 12. After the lowercase file is deleted and updated, only "Other Mine" is gone and "Mine" remains.